When a show uses its own music file and that file has the same name as a file the show itself writes, such as the player script, the XML description or one of the pictures, the music can take that file's place. The show then breaks. The music should get a name of its own in both the preview folder and the created show's data folder, and the description should point to that name. Characters that cannot appear in the show's file names should be replaced.

The show writes several files of its own under fixed names: a player script and an XML description named after the show, such as Mein-Urlaub.js and Mein-Urlaub.xml, plus the prepared pictures, such as a.jpg. It writes them into the temp preview folder and into the data folder next to the created page, here out/Mein-Urlaub_files. With AudioMode::OwnFile, the user's music is copied into the same folders. If that copy keeps its own file name, it can probably collide with one of the show's files. Whichever file is written last wins, and that can be the player, the description or a picture. Refusing music with such a name would annoy users for no reason. Giving the copy a numbered name that is still free, and carrying that name into the description's url, keeps everything intact.

I want the naming to happen once, when the preview is built, so that CreateShow only copies what the preview already decided. That keeps the temp folder and the data folder in step. Names with characters like "#" or "?" need cleaning in the same step, because the player reads the file through a url.

The test runs four cases with OutputFile set to out/Mein-Urlaub.html. Three of them clash with the script, a picture and the description. The fourth, "song #1?.mp3", has no clash and only needs cleaning, and I expect it to become "song -1-.mp3". For each case, in both folders, the test checks that the expected copy holds the music and that the show's own file does not. It also checks that the XML names Mein-Urlaub_files/ plus the copy's name. For the picture clash I expect "a-3.jpg" rather than "a-2.jpg", probably because a -2 name is already in use in that folder. I still need to confirm that against the fixture. CreateShow now returns a CreateResult, which converts explicitly to bool, so it can be asserted on directly.